A module name containing "&" shows wrongly in the grid's right-click build item: Qt hides the lone "&" and underlines the next letter as a shortcut. Names should appear exactly as written in every menu built from user-supplied text, the same way product and custom-build menus already escape them.

In the main frame's BuildProductMenu and in BuildCustomBuildPopup, the item text is escaped inline by turning each "&" into "&&", each with its own comment. The grid's DescribeSelection joins row names into a caption such as "Compile m&n,&b & Link" without escaping them, and that caption becomes a context-menu action's text, so a name like "&b" loses its ampersand and gains a mnemonic. I will put the escaping in one helper, MenuTextOf in app/menu_command.h, and call it from all three places instead of copying replace("&", "&&") a third time. In DescribeSelection I escape each name before joining. The " & Link" joiner itself must still show as "&", so it probably needs escaping too, or the test will catch it.

While I'm in these files, the include of core/line_file.h changes to core/cfg_file.h. A test should fill rows with names like "m&n" and "&b", open the context menu, and check that iconText() matches the caption as written and that QKeySequence::mnemonic of the text is empty.